The two plumber simulation screens (parts A and B) each carry their own copy of the child's mouse handling: choosing and deselecting palette pieces, the wrench that starts a new game and lights up under the pointer, the piece preview that follows the mouse over the grid, the cursor shape, and clicks that remove laid pieces or open the valve. The copies are easy to let drift apart, and a fix to one screen does not reach the other. The shared input behaviour should be defined once for both parts. Each part should keep only its own rules for cells, stock and drawing, with no visible change for the child.

Today TPlumberScreen owns only the layout plumbing: grid arithmetic, the ghost bitmap, a ShowGhost helper and a pure PlacePiece. Each part's constructor wires its own OnMouseMove and OnClick. Each part's FormCreate builds its palette labels in a loop, sets Tag and OnClick, and then wires OnMouseEnter and OnMouseLeave on its own wrench tag. Part A also has its own PaletteClick, which ignores clicks while Busy, starts a new game on the wrench, toggles SelectedPiece and redraws the highlights. It also has a private DrawAtCell. Part B probably duplicates most of this, since it wires the same handlers. The logic is the same everywhere. What differs is what a cell holds, when a preview applies, how a palette entry is drawn, and what follows a palette change.

So I'll move the event handlers, SelectedPiece and DrawAtCell into the base. The part-specific decisions become virtuals, all pure except PrepareGhost, which defaults to doing nothing: ContentOf, Previewing, PrepareGhost, RemovePieces, ValveClick, DrawPaletteEntry and PaletteChanged. The wrench tag differs per part (WrenchTag in A, PlumberBWrenchTag in B), so it goes into TPlumberPart, and a CreatePaletteLabel helper wires the wrench hover by comparing against it. I could instead push only the label creation up and leave the mouse handlers in the parts. That would keep the most error-prone part, the cursor and ghost decisions, duplicated. Classifying a cell into Fixed, Valve, Laid or Empty lets the base make those decisions once. ShowGhost disappears because the mouse-move handler now does the positioning itself.

Edge cases I need to preserve. While Busy, the palette ignores clicks and the mouse move only sets cursor 1. Clicking the selected entry deselects it, and choosing another entry first un-highlights the old one. Fixed cells and cells outside the grid hide the ghost. The valve gets cursor 2. The preview shows over empty and laid cells alike when Previewing holds. Without a preview, laid cells still get cursor 2 so they can be cleared. FormClick acts only when the cursor is 2, the screen is not Busy and a cell is under the pointer. Both parts must drop their own SelectedPiece, DrawAtCell and handler copies so nothing shadows the base members. Part A's UpdateGhost then reads the base SelectedPiece.

A test should check the following. Palette toggling leaves exactly one highlighted entry or none, and the wrench starts a new game in both parts. Palette and board input do nothing while Busy. The cursor value and the ghost's visibility match each cell content, with and without a previewable selection. A click removes laid pieces or opens the valve only when the cursor says it may.